When a tray appears or disappears while Brindle is running (for example, the user toggles the GNOME tray extension), Brindle doesn't notice. Qt reports only what it saw at launch. Brindle should follow the desktop's actual tray state so that its icon shows up and closing the window behaves correctly.

Right now `TrayAvailability::systemProbe()` returns the probe Qt's own tray icon relies on. The scheduler asks it at launch and then every intervalSeconds. But Qt remembers its first answer, so polling it again and again gives the same stale result. A tray that arrives later goes unseen, and so does one that goes away. My plan is to have the probe ask the desktop directly. On the session bus, it checks whether a StatusNotifier host is registered. On X11, it checks whether any window owns the system-tray selection. On other platforms, where neither applies, it falls back to Qt's answer.

The periodic polling stays the same, and I'll update the header comments to match. Detecting a new tray isn't enough by itself: the icon has to dock into it. So `TrayMenu::setTrayAvailable` should hide the icon and then show it again rather than just set visibility. A system test should own the tray selection, check that closing the window only hides it, and then drop the tray. I'll identify the window by its `_NET_WM_PID`, because closing the window destroys its X window.